When values are staged for the shop, each target column is marked only as either a required key or a plain value. That yes/no flag cannot describe a third case: a value that names another row. Such a value must never be quietly clamped or rounded to fit the column, because it would then point at a different row. The marking needs to say what each value is. Keys such as category, language, parent, brand and manufacturer ids must keep being refused when they are NULL or out of range, as they are today.

Today every DestinoStaging built here has a source field and a shop column, and some also have a trailing bool. The bool is true for the key columns: categories_description.categories_id, categories.categories_id, categories_description.language_id, the optional categories.parent_id, brand.brand_id and brand.manufacturers_id. Entries without it fall back to a plain value. The fitting code reads that bool to decide whether a NULL or out-of-range value is fitted or whether the record is refused. A bool splits values into only two kinds. The updated fitting test says that values naming another row should never be fitted, so the flag has to become a kind with more than two members.

I am replacing the bool with an enum, QueEs. Clave takes the place of true and Valor takes the place of false. Because it is referenced as QueEs::Clave, it is probably a scoped enum. That matters with aggregate initialisation: a leftover true or false anywhere would no longer compile, so the compiler shows me every call site I still need to change. Widening the bool into an int or adding a second flag would also have worked. Either one would let the two markings contradict each other, and neither would force a look at the existing initialisers.

In this file, every former true becomes QueEs::Clave, so behaviour here should not change. parent_id stays a key. I should still check whether it ought to be the new row-naming kind. Other loaders need the same edit, for example the manufacturers loader, whose image entry passes false together with a default. The table-driven fitting test should switch to the enum. It should pin that Clave still refuses NULL and out-of-range numbers, and that Valor is fitted exactly as before.